When a thread alternates between tournaments of different kinds, for example a lab run's tournament and the fingerprint tournaments of its formulae, each switch throws away the compiled state kept for the previous kind. The next switch back has to rebuild it. That work is wasted and slows mixed workloads. A thread should keep the state for a few recently used tournament shapes, so that going back and forth between them stays cheap.

Today each thread has one `Machine`, declared thread_local, and `play_rounds_choosing` takes it whenever pop is at least 2, before calling `compile_population` with the population size, the rounds and `settings.max_table_sets`. A `Machine` records `pop`, `rounds` and `max_table_sets`, so it is probably sized or laid out for one shape. When a different shape comes along, the single slot has to be reshaped, and the earlier shape's work is lost. Interleaving a lab run with fingerprinting therefore thrashes that one slot.

I'll keep a small fixed set of machines per thread, four of them, each stamped with a use counter. The lookup scans for an exact match on pop, rounds and max_table_sets. If none matches, it picks the least recently used slot, which fresh slots are at first because their stamp is 0. A full hash map seems overkill for so few shapes, and an unbounded cache could grow memory per thread. A new slot is default-constructed, so its fields presumably don't match any real request and `compile_population` still does the full setup. That needs a check. The caller keeps calling `compile_population` every time, so correctness doesn't depend on hitting the cache; the cache only avoids reallocation. A test should alternate two shapes and confirm the results are identical to running each shape alone. With more than four shapes in rotation, results should still be correct.